Saving a full message through the storage does not keep its bodies as given. If a body is absent, the save fills it in from the metadata.json already on disk, so a body the caller meant to remove comes back. A full record should be written exactly as handed in, with an absent body staying absent.

Today `save(const FullMessage&)` just forwards to the light `save`. That path ends in `writeRecordLocked`, which treats any missing htmlBody, textBody or plainTextBody as "light record, keep what the file holds" and reads them back from the existing metadata.json. That merge is right for light records. For a full record, though, it means a deliberately cleared body cannot be saved. I'll give `writeRecordLocked` a `bodiesGiven` flag, defaulting to false so the light path is unchanged. When the flag is set, the read-back is skipped. `save(FullMessage)` will take the lock, call `ensureIndexLoaded`, and write with the flag set, using `messageDirectoryPath` of the record. A separate light-vs-full type check inside the writer wouldn't work, because the writer only sees an `EmailMessage`.

Other parts need to follow. A test helper that edits a message should load the full record and save it as full, so a removed body stays removed. Detail views probably read bodies through the full record now. So when a message's directory is gone, the detail reads as not found (404, or an MCP error) instead of succeeding, and those tests need updating. Tests should pin down that a cleared body stays cleared after a full save, and that a light save still keeps the stored bodies.